Two voicenet dump tools each carry their own identical copy of the routine that loads a raw float32 sample file from disk. The copies can drift apart, and any fix has to be made twice. We want one shared loader that both tools use, with the same behaviour as today: the same error message when the file cannot be read, and no change to what gets dumped.

Right now both the VAD dump (voicenet_dump_vad) and the feature dump have a file-local read_samples. It opens the path in binary mode, reads the whole stream into a char vector through istreambuf_iterator, and resizes the float vector to bytes.size() / sizeof(float), so a trailing partial float is dropped. It then memcpy's the bytes over and returns false only when the open fails. An empty file therefore succeeds with zero samples. I'll move this into a shared raw_samples.h as read_raw_samples and have both callers include it. That lets me drop the fstream and iterator includes from both files. cstring probably stays for other uses, though I should check.

I keep the semantics exactly as they are: truncation of leftover bytes, no alignment or endianness handling, and success on an empty file. That way neither tool's output changes. The "cannot read" diagnostics stay at the call sites. The build rules for both tools probably need the new source added if it isn't header-only. A small test should cover a file of N floats plus a few stray bytes (expecting N samples), an empty file, and a missing path returning false.